Opening a database gives up after a fixed time when another program holds it or keeps it open: after SHUTDOWN_WAIT_SECONDS for a shut-down database, and after UPGRADE_WAIT_SECONDS before an upgrade. On a loaded machine, tests where several programs open, upgrade and step aside for each other hit these limits and fail spuriously. Tests need a way to open that waits until the other programs are done or the user cancels. The program itself should keep its bounded waits.

Right now openWhenOnline computes a fixed giveUp deadline of SHUTDOWN_WAIT_SECONDS from its start. Once that passes while the engine still refuses the connection as shut down, it throws DbError with shutDownTextAsFound. upgradeSchemaAlone has its own deadlines: UPGRADE_WAIT_SECONDS while other attachments remain, and SHUTDOWN_WAIT_SECONDS while an unfinished upgrade is held. It also calls openWhenOnline again inside its loop. The limits are hard-coded, so a caller has no way to wait longer. I considered raising the constants, but that would change the program's own behaviour. Instead the caller chooses a wait mode, bounded or unbounded, and passes it down.

I'll add a waitedOut helper that takes the mode, the start time and the bound, so every deadline check reads the same way. In unbounded mode it never returns true. The mode goes through openAndCheck, both upgradeSchemaAlone calls and every openWhenOnline call, including the ones inside the upgrade loop. OpenDatabase keeps its signature and passes the bounded mode. A separate entry point accepts the mode. Cancelling from the wait window still ends an unbounded wait. A test should show that the bounded mode still gives up at the old limits, and that an unbounded open outlasts them.